When the logger memory ends before the first record's head, the download is reported as "no data sets" (31). It should be reported as data cut short (34) while the list is left as it was. Also, "Save as" copies the working-copy file from the data folder rather than saving the data actually shown, so a changed or missing working copy decides what gets saved. And when the data-logger window is closed and opened again, the new window still lists the old sets. It should start empty, and a save should hold exactly the sets on screen.

Today `ParseMemoryImage` collects records into `fresh` and returns `kNoSets` whenever `fresh` is empty. That holds even when it stopped because the last address falls before the first record's head. The memory test shows the case: a one-record image bounded at 255 comes back as 31, though the header counts a set the memory had no room for. That is data cut short, not an empty logger. So I will drop the empty check. The walk's own result then stands, 34 here and also for a file that ends inside the first head, and the empty list is moved into `list`.

That breaks an assumption everywhere else. A result code alone no longer says whether there are sets to show, because 34 can now come with none. `LoadData1Click` tests for `kOk`, `kBadMarkers` or `kPastEnd` by hand, and `acceptImage` and `openCollection` call `parse_result::accepted(result)`. The predicate has to take the list as well, as `accepted(result, parsed)`. Then `acceptImage` replaces `m_sets` only when there really is something to show. I will report that decision to callers through a `bool *accepted` out-parameter on `acceptImage` and `DownloadDataSets`, so no caller works out the rule again from the number. `LoadData1Click` marks the logger data unsaved only when the sets were accepted, and it keeps IDS_77 for a true `kNoSets`. A 34 with no set then goes to IDS_78 with its number, which is the "cut short" message I want. `openCollection` relies purely on the flag, and an empty file simply never gets parsed. The sets command needs the same treatment: `setsExitStatus` takes the list too, so 34 before the first set exits 3 while 34 with a set exits 0.

Saving is the second problem. `saveCollection` copies the working-copy file through `copyCollection`, guarded by `m_workingCopyCurrent`. The flag only records whether our own last write succeeded. The file can still be removed or replaced later, and then the save writes something other than what the list shows. I could tighten the flag, but the sturdier fix is to keep the accepted image in memory as `m_image` and write it with `writeCollection`. That call already truncates the image and goes through a temporary file. The working copy is still written on accept, but it becomes a side effect that may fail with its IDS_301 message. `writeWorkingCopy` loses the flag and its early return. With no callers left, `copyCollection` goes, and its declaration, its round-trip check and the copy part of the failure test go with it. The failure test keeps its read and write checks and is renamed to say that failures give a reason.

Third, `showDataLoggerWindow` builds a `DataLoggerView` over the `m_sets` that outlive a closed window, so a new window lists the old sets and could save them. When a window is created I will reset `m_sets` and clear `m_image`, so a save from an empty window fails with IDS_304 instead of writing stale data.

Edge cases: a download that fails in `ReadLoggerMemory` must leave `accepted` false, so I set it at the top of `DownloadDataSets`. Setting it at the top also covers the optional null pointer there. `acceptImage` must assign `m_image` only in the replacing branch, so a rejected image keeps the earlier sets and bytes paired.

The tests should pin down three things. The memory walk returns 34 with an empty list both for a bound of 255 and for a file truncated at 270, and `accepted(result, list)` follows from the expected counts. Only 31 and 32 leave the sentinel list untouched. The record-start check has to tolerate an empty list. For the sets command, the exit status is driven by real images, covering 0, 34 with and without a set, 31 and 32.